The brace initializer for the wanted data range in the capture test's startCapture helper does not match the project's formatter output. Reformatting it lets format checks pass and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In startCapture, the KSDATARANGE named want is built with a braced initializer. It sets the size to sizeof(KSDATARANGE), three zero fields, then the stream major format, the BDA MPEG-2 transport subtype, and the none specifier. Today every element sits on its own line. That differs from what the formatter probably produces for this initializer: a break after the opening brace, with the elements packed onto as few continuation lines as the column limit allows. I plan to adopt that layout and not hand-align the fields, because a hand layout would just be rewritten again on the next format run.

The values and their order stay the same, so intersect and output.create get identical input. No test needs to change. The change is done if the test still compiles, the capture tests still pass, and the formatter reports nothing for this file. Other files may need the same reformatting, and I still need to check them.